The Measure Config page test still spells out most of its expected controls by hand. It keeps its own copies of group titles such as " FW Version Info: ", " Electrodes selection: ", " Measure: " and " Measured Value: ", and of each label and button text. Only the period and params sections are checked against the shared page description. When the page layout changes, the test and the page can drift apart without anyone noticing. The test should check every row the page description defines for this page, so there is a single source of truth. It should still cover the board radio group, the channel group and the version group box.

Today the MeasurePage test builds the page and calls CheckRows only for pages::measure::PeriodRows and ParamsRows. Everything else comes from a local MeasureTable() helper that hardcodes each control's object name, kind, text and parent group title. That covers the version label and Get button, the period and params buttons, the two-electrode check box, the electrode selection buttons, the Start/Stop/Clear memory buttons, the "Board:"/"Channel:"/… captions, and a loop that adds "X" labels for BrdTx, ChTx, RangeTx, RealTx, ImagTx, CntTx and TimeLabel. It also repeats group titles like " FW Version Info: " and " Measured Value: " as literals.

The trouble is duplication. The page is presumably already built from pages::measure descriptors for these sections, yet the test restates them. A changed caption or moved button means editing two places, and a mismatch only shows up when the copies disagree by accident. I want the test to read from the same descriptors the builder uses.

So I'll inline `using namespace pages::measure` and check each group through the generic helpers. CheckRows covers PeriodRows, ParamsRows, ValueRows and TimeRows. TimeRows sits under ValueTitle, matching the old test, which put the time caption and label under " Measured Value: ". CheckTextRows covers VersionLabels, VersionButtons, PeriodButtons, ParamsChecks, ParamsButtons, MeasureButtons and ElectrodesButtons under their titles. That needs VersionTitle, MeasureTitle, ElectrodesTitle and ValueTitle to exist next to PeriodTitle and ParamsTitle, plus those descriptor arrays. I still need to check the header defines them and that the page builder uses them, or the test proves nothing new.

Only the three controls that don't fit a simple row shape stay as an inline CheckControls list. GroupBox1 is the version group, with an empty parent. BoardGrp is a radio group titled " Board ". ChannelGrp is a group titled "Board X ". BoardGrp's and ChannelGrp's texts stay literal because they are structural, and their parents use the named titles. ExpectItems for BoardGrp's "1" through "8" with index 0 stays unchanged. I'm not writing a new MeasureTable that merely references constants, because that would still list names by hand. The row-driven helpers already exist for the other sections.

I have to watch the old CntTx label. It had no caption in the old table, so whatever descriptor covers it must describe it correctly, probably ValueRows with a suitable caption or a caption-less form. BitBtn1 with "Clear memory" must come out of MeasureButtons with the same object name. Also, CheckTextRows takes `c` like CheckRows does, so it probably resolves controls through the MeasurePage struct. That makes it stronger than a name lookup alone, but every descriptor entry then has to map to a member.

The test should still pin down that every control exists with the right kind, text and parent group title. After the change that follows from the shared tables rather than copied strings. It should also check that the radio and channel groups and the board item list stay correct. If any descriptor array is empty, the test passes silently, so it's worth confirming the arrays are populated before relying on them.